Today an operation's range restriction can only say that one of X, Y or Z lies in an interval OROD..ORDO. Teachers want to practise specific numbers, for example only the sixes and eights times tables. So the restriction should also accept an explicit list of numbers, chosen per operation in the settings.

MeetsRestriction currently checks each of x, y and z with within(value, orod, ordo). It then lets oran decide which of the three count. Oran 2 drops z, and 5 or more is treated like 1. There is no way to name scattered numbers. I want to keep one entry point and not add a parallel function, so I give it a trailing NumberList parameter with an empty default. When the list is empty, each value is tested against the interval as before. Otherwise the test is list membership. The oran selection logic stays untouched and applies to either test. Existing callers and tests keep compiling and behaving the same.

Other pieces have to follow. OperationRange needs the list. FindOperands has to pass range.ORCISLA. The settings need an ORCISLA key, written only when the list is not empty so that old files keep every byte. The restrictions page needs the interval-or-list choice. Tests should cover an empty list falling back to the interval, list membership for each oran value, and a value inside OROD..ORDO but not in the list being rejected.